Under a virtual clock, the main run loop jumps straight to the next timer whenever it is idle, even while a background serial queue is still working. A test that does work off the main thread therefore sees virtual times and timer counts that depend on how fast that thread happens to run. The clock should hold still until background work finishes, so results are deterministic.

Today, in iterate under virtualTime, a non-blocking waitAndDispatch pass that finds nothing, with no work done on the pass, leads straight to advanceTo(*next) if a timer is pending and mayWait is set. Only when nothing is scheduled does it block on waitAndDispatch(mode, -1). A SerialQueue task that will eventually post its result through MainQueue::async is invisible to that check. A repeating timer lets the clock race ahead, so the result arrives at some arbitrary virtual time.

I'll have the loop keep an atomic count of in-flight background work, which any thread can raise and lower. While the count is nonzero, the loop blocks on the fd instead of advancing. Ending a unit of work has to wake the loop, because the thread may finish without posting anything, and a blocked loop would otherwise never re-check the count. So I'm splitting the eventfd write out of post into a private wake. SerialQueue::async increments the count before it enqueues, and work decrements it after each task runs. That way the count covers both queued and running tasks. The test should pin a repeating one-second timer alongside a queue task that posts Time::now(): the published time must equal start() with zero ticks, and later running to start()+3 must yield three ticks.